The failure-message test for shaders declares a local struct type just to hold its table of cases, which is bulkier than the case list itself and differs from how we want table-driven tests to read across the suite. It also checks the shader's ok flag only for cases that produce an info log, so a failure without a log could wrongly clear the flag and the test would not notice. I want the table written compactly and every case to pin down the ok flag, still naming the failing case when an expectation breaks.

FailureMessages currently defines a Case struct with base, messageStart and withLog, fills an array of six rows, and loops over it under SCOPED_TRACE(c.base). For each row it loads the shader, expects the load to fail, expects an info log exactly when withLog is set, and checks that the message equals messageStart followed by the log. The ok flag is asserted false only when withLog is true. The rows without a log (absent, nofrag, missinc) never check isOk at all, though presumably a missing file or failed include should leave the shader ok.

I'll iterate directly over a braced list of std::tuple rows with structured bindings, the same way the other test suites are converted. The first row's types fix the tuple type, so base and messageStart become const char* and withLog a bool. Concatenating messageStart with getInfoLog() then relies on getInfoLog returning std::string, which probably holds but needs checking. I'll replace the conditional isOk check with EXPECT_EQ(!withLog, shader.isOk()), so every row states its expected flag.

Instead of SCOPED_TRACE I'll stream base into the expectations. The message comparison needs no annotation, since every messageStart already contains the case's file or base name, so a mismatch identifies itself. The trailing check after the loop, that a later success keeps the log and leaves the flag alone, stays as it is.